The About window always opens at one fixed size with one fixed font, even when the main window is smaller and draws everything else at a smaller scale. About should follow the main window's scale. At that scale it should come to 4752×1452 twips, and its text should be 7.8 points at 96 dots per inch whatever the screen's own density. The test for About and the help viewer should pin this down. Several test files also carry their own copies of the same window and modal-dialog helpers, which makes them harder to keep in step.

Today the About test opens `ShowAboutModal` over a bare `QWidget`. It checks the title, the text, and that each of three ways out (the OK button, a press on the text, the close box) ends the modal loop and leaves the `QPointer` null. It does this with two hand-rolled `QTimer::singleShot` calls. One inspects `QApplication::activeModalWidget()` and the other rejects a stuck dialog after 3000 ms. Nothing checks size or font, and a bare `QWidget` has no layout scale to pass on. The test must use a real `ui::MainWindow`, shrink it, and compare About against `game.layoutGeometry().scale()`.

I shrink the window to three quarters of its size and then wait with `QTRY_VERIFY` until the scale drops below 1.8. That makes sure I measure a reduced scale and not whatever the default happens to be. About's size should be `qRound(4752 / 15.0 * scale)` by `qRound(1452 / 15.0 * scale)`, which treats 15 twips as one design pixel. For the font, 7.8 points at 96 DPI is 10.4 design pixels. `QFontInfo::pixelSize` rounds, and the platform may snap the font, so I allow a tolerance of 1.5 pixels rather than demanding an exact match. The size uses `QCOMPARE` because the layout code should produce exactly those rounded values. This only holds if About actually reads its parent's scale. I probably need to change `AboutForm` and `ShowAboutModal` so they take the geometry from a `MainWindow` parent, and I need to check that.

The extras test already has a generic `OnModal` and a `Fixture` around `MainWindow`. Both are worth moving into a shared `WindowTest.h` under `quorvex::testing`, with `Window<Services>` and an `OnModal<T>(open, inspect)` that returns whether the window closed. That lets About drop its timer plumbing and simply assert `closed`. The shared header should also carry the Qt includes these tests keep repeating. Once it does, the explicit includes in the About/help test file can go. The extras file's `ExpectLogLine` picks up a default message, and its `Read` moves out of `ScratchConfig`. The printing test folds `GameJob` and `Print` into the test class so that a `QVERIFY` replaces `qFatal`. That last change is cleanup in the same spirit and is separate from the scale work.

In the help test I inline the `ClickLink` helper, since it has only one caller. The back/forward/home sequence becomes a table of action and expected page, starting with a null action for the state right after the click. Comparing `browser->source()` to `first.resolved(QUrl(page))` checks the full URL, not just the file name, which is a bit stricter than before. One edge case: if no `board.html` link exists, the click loop does nothing silently. The first table row then fails on the source comparison, so the test still catches it.

In the link check I fold the open and the fragment search into one `found` boolean. A broken page and a missing anchor then both report `name -> target`. Relative links with an empty path point back into the same page, as they do today. `Links` gets a small tidy-up that binds the fragment once.

The About rounds stay at three, one per way out. Each round creates a fresh form, and each must see the same scale, since the main window does not change between rounds. The test should pin down the size, the font size, the title and text, the closing for every way out, and that no form survives to be reused.